A reverse scan, which walks the volume downward in windows from a chosen start sector, cannot be saved into a session and picked up later. When such a session is saved, only the forward position is kept: the current cluster, the next sector and the clusters passed. On restore the scan simply carries on forward, and the user loses the window it was in, how many windows were done and how far it had got. Reverse scans should survive a save and restore with their exact window state. Sessions that carry no reverse window, older ones included, should keep continuing forward as they do today.

Today sessionScanPosition rebuilds a DeepScanPosition from the trailer's forward fields only: freeClustersDone, currentCluster, nextSector, and clustersPassed split over two 32-bit halves. fillSessionScanState writes those same fields back. The trailer already has a scanMode field and a set of reverse fields: reverseWindowIndex, reverseWindowBytes, reversePosition, reverseLastWindowSector, reverseBytesScanned and reverseWindowCount. Nothing fills them in or reads them, so a reverse scan's optional ReverseScanPosition is dropped on save.

On save, when position.reverse is set, I set scanMode to SessionScanMode::reverseRaw and write the window into the reverse fields. reversePosition takes windowEnd, the sector just above the window, and reverseLastWindowSector takes windowFirst. reverseWindowBytes is only 32 bits wide while windowBytes is 64, so I clamp to 0xFFFFFFFF rather than let it truncate silently. That needs <algorithm> for std::min. A window should never get anywhere near that limit. On load I rebuild the reverse position only when scanMode is reverseRaw and reverseWindowBytes is nonzero. A zero window size means the session was written in reverse mode before the scan had really started, or by a program that ran forward regardless of the mode. The only honest thing to do then is carry on forward, as before. Going by scanMode alone would hand the scanner a window of zero bytes. Going by window bytes alone would wrongly turn a raw or deep session backwards.

Callers that build a DeepScanPosition or DeepScanJob positionally now have an extra member. The test helpers in the scan and session tests pass std::nullopt explicitly. Tests should pin two things. First, a full round trip of every ReverseScanPosition field, with scanMode checked as reverseRaw and reversePosition checked as windowEnd. Second, the forward fallback cases: reverse mode with no window, raw mode with window bytes set, and deep mode. Each of those must come back with no reverse position and with currentCluster intact.